When the disk or the user's quota fills up, a failed history write looks like any other failure, so the history shuts off for the rest of the run. A full disk should only pause the history, keep entries waiting, and write them once room returns.

Today Store::Append hands back an Appended with the error text and one flag, busy, taken from WasBusy after either a failed BEGIN or a failed insert or commit. The writer therefore cannot tell a full disk from corruption or anything else. To hold entries and retry them, it needs a second fact from the store: whether this failure came from running out of room. I am adding a noRoom field to Appended and filling it on both failure paths, next to busy, by calling a new WasOutOfRoom(db_) helper from the SQLite ownership code.

The helper counts SQLITE_FULL. It also counts SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, because SQLite reports a used-up quota as an I/O error. The flags must be read before anything else touches the connection. Append already reads them right after the failure, and after the session_ rollback, which does not touch the connection. A test should force a full-disk failure at BEGIN and at commit and check that noRoom is set, that busy stays false, and that nothing was stored.